The player dialog gives no way to switch the generated subtitles. The bilingual, English-only and Chinese-only subtitle files are written, but the menu commands to show one of them, or to close subtitles, do nothing in the player dialog. Users need these commands to load the chosen file into the playing video and to remember which one is shown.

Today the header of CPlayerDlg defines WM_STRING_COMMAND and WM_PLAYER_CURSOR itself behind #ifndef guards, and the dialog has no handlers for the subtitle menu commands. The main frame's timers also need to trigger these switches, so the handlers have to be public members. The header can include the shared message-ID header in place of its local fallback defines, so the values probably come from one place. That needs a check that it really defines both.

Each handler hands one file to m_player.SetSubtitleFile, converting the path with FilePathToUtf8. The files are the current Both, Eng or Chn file, or the blank file for "close". Each then sets theApp.m_nSubtitleState to 25, 26, 27 or 0. Closing loads a blank file rather than disabling the track, which keeps every choice on the same path through libvlc. Each call adds a new track, so the track count grows with every switch. The test should send each WM_COMMAND and check the recorded state. It should also check that the track count rises by one each time and that the newest track becomes the selected one.